The options field of a source-list entry holds only the source path, user-agent and referer. Per-entry M3U attributes cannot be stored: tvg-id, tvg-name, tvg-logo, catchup, catchup-source, catchup-days, catchup-correction and tvg-shift. They should round-trip through the field in a fixed order with correct escaping, so user overrides persist.

Today the options field is built as source, then user-agent, then referer. Each value is percent-encoded, but "/" and ":" are left readable, as the existing cases show. An entry has no place for channel attributes, so each entry needs a third group of values, and the serializer has to emit it after the HTTP headers. The keys go in a fixed order: tvg-id, tvg-name, tvg-logo, catchup, catchup-source, catchup-days, catchup-correction, tvg-shift. I will reuse the existing encoder rather than write a second escaping scheme, so that one rule covers every key and the parser needs no special cases. Empty attributes are probably skipped, the same way an absent user-agent is skipped.

The test has to pin the tricky characters. A literal "+" in "CCTV5+" must survive and must not be read back as a space. A space and non-ASCII text must come out percent-encoded. The catchup-source template must keep "$" and the parentheses but escape "?", "=", "&", "{" and "}". Negative numbers like "-1" must pass through unchanged. The test loop probably also parses the field back, which checks the round trip.